The collection-items completion in DesignerService hands callers six positional arguments: error, message, success, items, categories and total count. Call sites and tests have to line them up by position and swallow unused ones with bare `auto`. That is easy to get wrong, and the callback is hard to change. Callers should get one result they read by field name, as the other services are moving to.

Today `CollectionItemsCompletion` takes error, message, success, items, categories and totalItemCount as separate arguments. The implementation passes filler values at each exit, such as `false, {}, {}, 0` when there is no envelope. The test lambda ignores the first two arguments with `auto, auto` and relies on position to tell items from categories. I will turn the completion into a single result struct. Its defaults (success false, empty vectors, total 0) make "no envelope" just `done({})`. The timeout case only sets the message, and the success case uses designated fields. A defaulted `operator==` lets tests compare whole results. This matches what SpotLightService and SearchService are getting. Changing only the argument order or adding an overload would leave the positional fragility in place.

Every caller of `getCollectionItems` has to move to the one-argument lambda, and those call sites probably need a look across the project. The test should still pin down that success, items, categories and the total come through from the reply, now read by field name.